The demo content generator writes the character, its dance and music, the field and the loading icon, but it writes no scene. A user cannot open a ready demo in "Setting" that shows the character dancing on the floor. The generator should also write that scene file, pointing only at files it writes itself, so the demo runs as soon as it is generated.

Today CDemoContent::Write ends after the field and loading icon are written, with a comment saying the demo scene in "Setting" waits for the program's scene file writer. That writer is now available, so I give the scene its own private step, WriteScene, and Write returns its result. The scene is an SSceneFile holding one SSceneCharacter with kModelPath and kMotionPath, plus the field set to kFieldPath. The camera sits in front at eye height, at (0, 1.2, -3.2), assuming +Z is forward. I leave the music out of the scene because it comes with the motion. Building the scene through the real writer, rather than writing the text by hand, keeps the output in step with what the reader expects.

The "Setting" folder may not exist yet, so I create it from the folder part of kScenePath, with the trailing backslash removed, before saving. If either step fails, m_error includes the path and the writer's error text. The header needs kScenePath and the declaration of WriteScene. The tests should load the scene with CSceneFileReader and check that there is exactly one character and that its model, motion and field paths are correct. They should check that each named file exists relative to the program folder, and that the camera has z below -1 and y above 0.5. The test that checks repeat runs write the same bytes now expects 11 files.